The integration tests that drive the player over its web interface each repeat the same boilerplate. Every test spells out the start, the wait for the socket and the wait for "Server started." by hand, and the same goes for the SIGTERM-and-wait-ten-seconds shutdown. Each file also keeps its own little helper for reading a response body and its own sleep loop for polling. Upcoming tests will scan music folders and read song rows and status-feed values, and they would add still more copies. The test support for a running player should offer these steps once, so that tests read as what they check.

Right now the test helper class for a player instance can start a child process, report whether the socket exists, send raw requests, and split a body out of an answer with bodyOf. Everything beyond that lives in the test files. One file defines a free body(player, path) wrapper. Another defines feed(). Each test repeats start, waitUntilRunning, waitForOutput("Server started.", 10s), then signal(SIGTERM) and waitForExit(10s). waitForStoredLists rolls its own 300-iteration sleep loop. The need is one place for this lifecycle and for the small readers.

I'll add startRunning, which returns the started process only when both waits succeed and null otherwise. A test can then ASSERT_TRUE on the pointer, and a fixture's TearDown can skip stopping when start failed instead of dereferencing null. stop is static, takes the ChildProcess, and returns the optional exit code, so callers still compare against 0 and a process that hangs shows up as nullopt. The member body(path) replaces the per-file wrappers. For polling I'll lean on the shared waitUntil from support/Polling.h rather than another hand loop.

scanSongs sets REPOSITORY_PATHS to the folder, triggers /scan, and polls /list every 50 ms for up to 20 seconds until at least the wanted number of row ids appear. It returns whatever it last saw, so a short list tells the test what went wrong. It does not encode the folder the way LibraryCommands does with encoded(). Callers should pass paths that need no escaping, and that still needs a look. rowIds pulls "s<digits>" ids from <tr id='…'> rows with a regex, in order. feedValue finds the first line starting with the key and a space. It prepends a newline so the first line matches too, and offsets the start back by one so the index lines up with the original feed. If the value is on the last line with no newline, find returns npos and substr takes the rest.

The callers move over: LibraryCommands, StatusFeed, WebCommandTest, and StartUpTest's final stop. The sleep-based /syncradio error check in StatusFeed goes, and it is renamed to match. The new readers deserve quick checks: feedValue on the first line, a middle line and a missing key, and rowIds on an empty list.